The comment that justifies the reliability threshold `reliableFrom` (0.55) is out of date. For LibriVox clips made reverberant as in a hall, it gives 96 % word error and scores of 0.35–0.50. Wider measurements give 92–97 % and scores of 0.28–0.54. The comment also says 0.55 sits with a margin on either side, which no longer holds on the hall side. The comment should state the measured ranges truthfully and say that the hall case is the one nearest the threshold, so later tuning starts from accurate facts.

Above `reliableFrom = 0.55` there is a calibration table: word error rates and mean scores for several kinds of recordings, then prose explaining why 0.55 separates reliable from unreliable files. The hall-reverberant LibriVox row says 96 % → 0.35–0.50. The fuller figures are 92–97 % and 0.28–0.54. With a top of 0.54, the claim that 0.55 "lies between the two groups with a margin on either side" is no longer honest. The gap on the hall side is 0.01, far less than the 0.15 dither variation the same paragraph cites.

I am correcting the documentation rather than moving the threshold. The moderately reverberant clips score 0.58–0.60, so 0.55 still separates them from the hall readings, but only just. Raising it would start cutting into the reverberant border group. The comment's own argument that dither noise makes finer tuning pointless also argues against nudging the value. So the hall row gets its measured ranges, and the sentence about 0.55 now says it lies closest to the hall group. It also gives the reason: few words, each recognised confidently wrong. That is the same mechanism the words-per-second remark already describes.

The rest of the paragraph only needs re-wrapping: the cues that were left out and the espeak-ng known misses stay word for word. No code behaviour changes, so no test moves. If any test pins the hall case near the threshold, it should probably be checked against the new 0.54 upper figure. A test that asserts 0.55 is kept would also guard against someone tightening the threshold on the strength of the old, roomier margin.